When the renderer cannot finish starting up, for example because a shader file is missing or broken, construction throws but the GPU objects it already made are never given back. The device stays alive and then reports them as leftovers: the shadow maps, and any shaders and pipelines made before the failure. A failed start-up should leave nothing behind on the device, whichever step fails, first, middle or last. The original exception should still reach the caller unchanged. Normal destruction must keep freeing everything as it does today.

The Renderer constructor sizes the per-frame instance and light buffer lists, then calls createShadowMaps and then createPipelines, which loads shader files and builds the pipelines. All cleanup lives in ~Renderer: it waits for the device to go idle and destroys mesh buffers, the thirteen pipelines, per-frame buffers, the bloom chain, shaders, shadow maps and the scene, depth, AO and atmosphere targets. C++ never runs the destructor of an object whose constructor threw. So when createPipelines fails part-way, the three shadow maps and whatever shaders and pipelines already exist are orphaned, and the device counts them as still alive.

My plan is to move the body of the destructor into a private helper, releaseGpuObjects. The destructor keeps waitIdle and then calls the helper. In the constructor, the two create calls go inside an ordinary try block whose catch-all calls the helper and rethrows. I am avoiding a function-try-block on the constructor: by the time its handler runs, the members are already destroyed, so reading the handles there would be invalid. Wrapping each handle in an owning RAII type would also work, but it reaches far beyond this fix and changes every member type. A single helper shared by both paths keeps one list of what the renderer owns.

The helper now runs on a partly built object, so most handles may still be default. The old destructor already passed handles like the scene targets to destroyTexture whether or not they had been made, so the device probably treats a null handle as a no-op. I still need to confirm that for buffers, pipelines and shaders on both the real and fake devices. The helper should also leave the object consistent. Each pipeline, per-frame buffer, bloom, shadow and scene target handle is reset with std::exchange or an explicit assignment, the shaders vector is cleared, and postResult is reset, since it probably refers to those targets. Iterating over pointers to the members, rather than copies, lets the same loop both destroy and null each handle. This needs <utility>. The header declares the helper with a comment on its purpose.

Meshes cannot exist during construction because the list is empty then, so their loop does nothing on the failure path. Their slots are not reset, which is harmless in the destructor. The spdlog line stays after the try block, so it only logs on success. The try block starts after the per-frame lists are assigned, because that assignment creates no GPU objects.

A test should drive FakeDevice with failOnName across the first shader file, a middle pipeline, a late shader and the last pipeline. For each case it should check that the caught runtime_error says "Fallo simulado: " followed by the failing name, proving the original exception passes through. It should check that exactly three textures were destroyed, the shadow maps made first, and that liveObjects reaches zero. The existing DestructionFreesEveryObjectItMade test must keep passing.